The picture generator for the live-view toolbar draws the "×4" and "×8" zoom toggle faces (1406 and 1411) as text in a named system font, "DejaVu Sans". The generator runs where there is no font system, so these two labels come out missing or depend on whatever font happens to be installed. The result is unreliable artwork for the two zoom buttons. The labels should render the same way every time without any font lookup, and should still read as a multiplication sign followed by the digit on all of the toggle's states.

Today the toggle faces for 1406 and 1411 go through a small Text helper. It builds a QFont for "DejaVu Sans" at a 10-pixel size, sets it bold, and draws the string "\u00D74" or "\u00D78" centred in the area with the colour passed in. That is the only thing in this file that needs QFont, and QFont is exactly what fails when the generator runs without a font system. The file already has a pixel font (DrawPixelText), so the digit can come from there. The "×" is not a digit, though, so I will draw it myself: two crossed lines, each spanning 5 px across and 5 px down, centred 4 px left of the area's centre, with a 1.5-wide round-capped pen.

I am replacing Text with a Times helper that takes the digit and keeps the lambda signature AddToggle expects. That way the call sites reduce to Times(p, a, "4", c) and Times(p, a, "8", c), and the colour still tracks each face's state. The pixel glyph sits just right of centre, at int(m.x()) + 1, and about 3 px above it, at int(m.y()) - 3. I turn antialiasing off while drawing it so the pixels stay crisp, then turn it back on, because the other icons in the file probably assume it is on. After that the QFont include can go.

Simply choosing a different font name would not help, since any font lookup fails without a font system. The thing to check is the look of the sign next to the digit at small face sizes. A test, or a review of the regenerated images, should confirm that 1406 through 1410 and 1411 through 1415 are produced with visible, state-coloured "×4" and "×8" and that the generator no longer needs fonts at all.